When the user scrolls a form page with the mouse wheel and the pointer happens to cross a drop-down list or a memo box, the wheel can end up changing the list's choice or scrolling the memo's text, and it can take the focus, instead of scrolling the page. This silently alters data the user never meant to touch. What is wanted: the wheel over a field the user is not in scrolls the page and changes nothing. Once the user is in a list, the wheel works for that list. The page test fixture needs a way to check this on every page.

The shared page test base can focus fields, type into them and pick items in lists, but it cannot send a mouse wheel turn. A plain synthetic wheel event would not reproduce the bug faithfully. Qt hands the focus to a wheel-focus widget only when the event is spontaneous. So the helper, which I'll call Rueda, has to mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify. Over a QPlainTextEdit the wheel really lands on its viewport, so I redirect the event there. I aim at the centre of the widget and use 120 per notch.

On top of that I want one reusable sweep, RuedaSobreCadaLista. It gathers every QComboBox and QPlainTextEdit on the page and skips the hidden ones. For each field it calls ensureWidgetVisible on the page's QScrollArea. Then it turns the wheel one notch: down if the vertical bar can still go further, up if it is already at its maximum, so that some scroll is always possible. It checks three things. The field's text is unchanged, read through TextoCampo, which is probably why ValoresCampo is needed. The field has no focus. The scroll bar value has moved. SCOPED_TRACE with the object name tells which field failed, and EXPECT_GT on the count of visible fields guards against a sweep that silently checks nothing.

A small Desplazamiento accessor exposes the vertical bar so page tests can set and compare scroll positions, for example for Page Up and Page Down from a list. The applicant page tests use this. They run the sweep after focusing another field and assert the page stays unmodified. Then they focus txtCNAE and check that one notch moves its index by one and marks the page modified. The production behaviour itself, the wheel and focus policy of lists and memos, has to change separately in the page code.